On a large payroll, clicking the Econtas checks button makes the screen look frozen while the record sets are read: the status message only appears after loading, and the progress bar shows nothing. The operator should see the status and a busy indicator from the start.

Right now btnCriticasClick sets the maximum of the Principal bar to PassosDaCritica and its position to 0. Then it calls CarregarDadosEcontas, and only after that does it call DefinirStatus. So the whole load of the ECONTAS tables runs with a bar stuck at zero and no message, and nothing in it hands control back to the event loop. The fix is to set the status first. Then I give the Principal bar a 0–0 range, which should make it show as busy, and call ProcessarEventos so it paints before the load starts. After CarregarDadosEcontas returns, I restore the 0–PassosDaCritica range and position 0 for the step phase.

A single ProcessarEventos call before loading is not enough, because each table open blocks for a long time. In CarregarDadosEcontas I add a ProcessarEventos call between each Abrir… call so the busy bar keeps animating. I'm not changing the error path that uses limparGeracao. The thing to check is that the step count still starts from 0 with the correct maximum once loading is done.